The template declarations for runBlocking and callOnMainThread put the template header on its own line, which doesn't match the project's formatting style. Reformat them to the house style so formatter runs stay clean and diffs stay free of unrelated whitespace noise. Behaviour must not change.

Both helpers, runBlocking and callOnMainThread, are declared with "template <class F>" on its own line and the trailing-return signature on the next. The project's formatter probably keeps a short template header on the same line as the declaration when it fits. So these two spots stand out, and any file touched with the formatter picks up stray reflow hunks. I'm merging each header onto its signature line and leaving the bodies, the comments and the invoke_result_t return types exactly as they are.

This is purely cosmetic, so nothing at call sites needs to change. I'll still check whether the formatter config is what drives this, and whether other headers in the project have the same split that should be folded in a separate pass. There is no behaviour to test. A clean build and a formatter check that reports no diff for this file are enough.